The server's limits are fixed in code: 30 seconds for a request header (also the keep-alive idle time), 30 seconds for each read of a body, and 60 seconds for each write. Nothing caps how much body data all connections hold together. There is also no way to say which Host names or web-page origins the server should accept. Operators behind a reverse proxy, or serving a page from another origin, cannot configure any of this. I want command-line options for these deadlines, a minimum rate for batch uploads, a shared body-memory cap, and allowed hosts and origins. Bad values must be refused at startup with a clear message.

Today ParseServerOptions takes the listen address, the token file, --max-body and a few other options. After CLI11 finishes, it checks only the listen address and reads the token. The session enforces its deadlines with hard-wired numbers. The routes know nothing of Host or Origin, and nothing bounds the total memory that held bodies take. The session and routes now read these values from ServerOptions, so the options layer has to supply them and reject bad input before the server starts.

Most of the new options are plain numbers. --body-memory is a byte count, with the same kind of CLI::Range check that --max-body has. Its default should track --max-body, not be a constant of its own. So I leave the field at 0 and add BodyMemory(options), which returns the explicit value or kBodyMemoryFactor times max_body. The help text says "4 times --max-body", so the factor must agree with that. ServerContext builds its MemoryBudget from this function, which is why it has to be visible outside the anonymous namespace. The three timeouts are all seconds in the same range. I write one small lambda that registers an add_option_function<double>, converts to Seconds and checks 0.001 to 86400. Writing the same four lines three times would invite drift.

--batch-min-rate cannot be a single typed CLI11 option because it is a compound "BYTES/SECONDS" value. I take it as a string and parse it after CLI11 in ParseRate. The bytes part goes through std::from_chars and must consume everything up to the slash, so "/60" and "1k/60" fail. The seconds part goes through std::stod, with a check that it consumed the rest of the string. That rejects trailing junk like "60x". An empty remainder makes stod throw, which I catch. Then I require seconds > 0 and <= 86400, written as a negated conjunction so that NaN also fails. "inf" fails the upper bound. The option is parsed only when given, so the defaults stay whatever ServerOptions holds.

--allow-host and --allow-origin are repeatable, with TakeAll. Hosts are free names, but an origin has a definite shape, and a typo there would quietly refuse every request from a page. So CheckOrigins runs each value through NormalOrigin from origin_policy. That is the same normalisation the request side probably uses, so startup and runtime agree on what an origin is. An empty result means the value is not an origin, and the message names the offending value and the expected form.

The post-parse checks run in order: listen, then rate, then origins, then the token file. Each runs only while no problem has been found, so the user sees the first error. The token file is read last so that a bad flag is reported without touching the filesystem.

Tests should cover these cases:
- "1024/60" sets batch_min_bytes and batch_rate_window.
- "1024", "/60", "1024/", "1024/60x", "1024/0", "1024/-1" and "1024/nan" each produce the --batch-min-rate message.
- A malformed --allow-origin is refused with its own message, and a well-formed one with a port is accepted.
- The timeout flags reject 0 and values above 86400.
- BodyMemory returns the explicit value when one is set, and the factor times max_body otherwise.
- Repeated --allow-host values are all kept.